Several test sources no longer match the project's formatting style. Lines run past the column limit, multi-statement lambdas are crammed onto one line inside case tables, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so any formatting check flags them and every unrelated edit picks up noise. The wanted outcome is that the tag-writing dialog tests, and the related end-to-end, session and main-window tests, read exactly as the formatter would produce them, with no change to what any test does or checks.

In the tag-writing dialog tests, several lines go past the column limit. Examples are the `MakeSong` line that builds the path from a `std::u8string`, the `for` over the genre codes `kRock`, `kLowerRock` and the literal `std::uint8_t` values, the `MakeSong` call inside that loop, and the `EXPECT_EQ` on the message box text about the 1252 code page. The table in `OkAndCancelEndTheDialogWithoutWriting` packs lambdas with two statements, such as `ui.Focus(IDC_TITLE); ui.PressKey(VK_RETURN);`, onto a single line. The formatter will not leave those as they are. The sibling test files have the same kind of drift: hand-wrapped `RunPelmixCli(With(...))` calls, bin-packed case tables, and one ternary that was split by hand but now fits on a line.

This is not a behaviour problem. The files are wrapped by hand, not the way the formatter wraps them. So the fix is to run the project's formatter over each affected file and accept what it produces. I could hand-wrap only the worst lines, but the formatter would still rewrite them on the next touch. I could also fence the case tables with formatting-off comments to keep their aligned look, but that scatters exceptions that someone has to maintain. Plain formatter output is stable: a second run changes nothing. It costs some density. Tables like the track-text cases become one element per line, and the multi-statement lambdas open into blocks. I accept that, because it is what the style asks for.

The one spot I want to check is the Unicode case in `UpdateWritesTheLoadedFilesTrailer`. There the filename is written as two adjacent literals, `"\xC3\x9C"` and `"ber \xE2\x99\xAB.mp3"`. The split matters: if they were joined, the `\x9C` escape would run on into the `b` and `e` that follow, because those are hex digits. The formatter puts the two literals on separate lines. They stay separate tokens and are still concatenated by the compiler, so the bytes are the same. I must not "tidy" them into one literal by hand. The same care applies to every other string. The wide message text, the comment-truncation warning, and the argument lists passed to `With` must come out character for character the same. Only the whitespace and the line breaks between tokens may move.

Beyond this file, the same pass covers the other files that have drifted. In the end-to-end tests, the `stamp` invocations are rewrapped and the `Case` entries in the warnings test each get their fields on their own lines. In the session tests, the `TrackTextBecomesTheTrackByte` and storable-values tables go one entry per line, the `for` over the three batch filenames moves its body to the next line, and the `ReadFile` ternary is joined onto one line. In the main-window tests, the `ComboNames` resize call is wrapped and one long enablement case is split. I should probably run the formatter across the whole test tree, not just these files, so nothing else is left that would trip the same check. I will also look at whether any production sources need the same treatment.

No new test is needed, since nothing about behaviour should change. To confirm that, I will build the tests and run the suite to see that the same tests pass as before. I will also read over the wide and narrow string literals once more, since that is where a reflow could quietly change meaning.

Finally, I will run the formatter a second time and check that it leaves these files untouched. That is the property I actually want to pin down: a formatting check over the tests should report nothing, so later edits carry no reformatting noise.